Today "monodoc decode" only accepts a dictionary stream plus one or more embedded page streams. It cannot read a standalone JBIG2 file, including the files that "monodoc encode --file" itself writes and the files other writers produce. Given a single file, it just complains that it needs DICT and at least one PAGE.jb2. The command should also accept one standalone file and write every page it holds, in page order, as PREFIX-<n>.pbm. Each page should be decoded with the shared dictionaries and tables it refers to. Cut-off files and files that are not JBIG2 should be refused with clear messages.

Right now run_decode insists on at least two operands. It reads each PAGE operand in turn, sizes it with stream_page_size, and appends a layer named "layerN" for it. If the first operand is not "-", that file becomes the "jbig2Dict:" layer. stream_page_size parses segment headers inline: the number, the flags, the referred-to count (including the long form when the count is 7), the number width picked by segment number, the page association width, and the data length. A standalone file breaks this model in two ways. It has an 8-byte ID and a flags byte, plus a page count unless the flags say it is unknown. It can also use the random-access organisation, where every header comes first and all data parts follow in the same order.

Standalone parsing needs the same header walk, so I'll lift it into read_segment_header. That function fills a SegmentHeader with the number, the referred list, the type, the page, the data length, and where the header starts and how long it is. It returns false when the header is cut off. stream_page_size then becomes a loop over it, which now stops at a cut-off header instead of failing.

For the file itself I see two options. I could pass the whole file to jBig2Decode in some file mode, or I could turn it into embedded streams the existing path already handles. Splitting is the smaller step. For each page that has a page information segment (type 48, nonzero page), I collect that page's segments. I then follow referred numbers, transitively, through segments of page 0 (excluding end of file, type 51). I sort the picked indices so they stay in file order and concatenate each header with its data. This repeats shared dictionaries in every page stream, but no globals stream is needed, so hasGlobals stays false on this path. A std::map keyed by page number keeps the pages in page order. Because of the repetition, a file whose pages share a lot could blow up in memory. I'll cap the running total against the existing max_page_bytes and report an error when it is exceeded.

Now the edge cases. The header parse stops at end of file (type 51) or at end of data. A segment whose length is 0xFFFFFFFF is refused, since the true length cannot be recovered here. Sequential data parts must fit inside the file. In random-access files, the data parts are laid out after the last header and each is checked the same way. A file with no page gives "the file holds no page". The unknown-page-count bit decides whether data starts at byte 9 or 13. is_standalone requires the 8-byte ID plus at least the flags byte, so the split can read b[8] safely.

In run_decode, one operand now means a standalone file. If it lacks the ID, the command exits with usage status and says it is "no standalone JBIG2 file; embedded pages need DICT". No operands at all is still a usage error, with the message extended to mention FILE.jb2. In both modes I read all inputs into streams and names before building the interpreter. Error messages then use names[i], such as "path page N", instead of operand indices, and layer names count from 0. I also need to update the help text.

Tests should cover these cases. A file from "encode --file" must decode back to exactly the original pages. Files from other writers, with a pattern dictionary or a custom Huffman symbol dictionary on page 0, must decode to the reference bitmap. A file cut in half must fail with exit 1. A PBM given alone must fail with exit 2 and the "no standalone" message. "decode" with no operands must exit 2.